The error-reporting helpers (the "Error in Query" texts, Exception_Found and friends) are included from the database folder. Yet they are about telling the user something through the prompter, not about talking to the database. Every caller, including the marker routines and the tests, has to reach into the db layer to report an error. The helpers should sit alongside the other user-facing seams, and callers should include them from there. While these files are being touched, their string literals should use Qt's current literal style in place of the older macro. Behaviour and message texts must stay exactly the same.

The marker routines in this file (AddToMarkerA, Copy_to_B, Delete_A_Markers, ChangePublish, ChangeRaktaron, RefreshInStockList and the rest) build SQL text by concatenation. They run it through Query or RunQuery and, on failure, report through helpers such as Exception_Found, Exception_Found_Short and shortQueryErrorText. Today those helpers are included from the core/db folder. The file already pulls in core/seams/context.h and core/seams/prompter.h, and Exception_Found and Exception_Found_Short take a Prompter. So their natural home is next to the prompter, not next to the connection code. The folder they sit in is wrong for what they do, even though the code works.

Moving the helpers means each includer changes its include line to point at core/seams/errorreport.h. Other includers I expect to touch are the connection tests and the category manager session, which also reaches into core/db for it. I should still grep the whole project for the old path so that no include is left dangling. A compatibility forwarding header under core/db is an option, but it would keep the misleading location alive. A clean cut is better, and the compiler will point to any includer I miss.

Because I am editing every caller anyway, I also want to move the string literals from QStringLiteral to the u"..."_s form, with using namespace Qt::StringLiterals at file scope. Both produce a QString from a compile-time UTF-16 literal, so the resulting strings are identical. The table names, column names, messages like "Finished Copying DATA" and "Nem sikerult megvaltoztatni", and the "\r\r" suffix in reportMarkerError all keep their exact text. QLatin1Char(';') and the QLatin1String comparisons in ChangePublish and ChangeRaktaron can stay as they are. They are not QStringLiteral uses and still read fine. The using-directive goes outside namespace vornelda, right after the includes, so it covers the whole file.

A few edge cases need care. Where a literal is split across lines as adjacent string pieces, the u prefix on the first piece and the _s suffix on the last piece still join into one literal. That matters in the category session's SELECT and the test fixture's INSERT. Escaped quotes, as in the "Delete \"A\" Markers?" prompt, are unaffected. Non-ASCII text such as the Hungarian category messages relies on the source encoding exactly as before. The literal operator needs a new enough Qt, so I should check the project's minimum Qt version before committing to this style. I also keep the surrounding logic untouched: the allow-list check on the column name in ChangePublish, the empty-result checks before inserting, and the try/catch shapes.

Alongside this, the category session's textcase include moves from core/text to core/base, presumably as part of the same regrouping. I should make sure that header really sits there and that nothing else still uses the old path.

For testing, this is a pure relocation and restyle, so the existing suites are the main guard. The connection tests check that empty keys give the next id, that rows are addressed by number and columns by case-insensitive name, and that flags and nulls come back correctly. The installed-commands tests drive the publish, special and stock flag commands through the window. All of these should pass unchanged. I would also like something to pin the user-visible texts the marker routines emit, for example the Copy_to_B completion message and the "\r\r" ending of the marker error report, so that a literal typo made during the conversion shows up as a test failure and not in the field.